The check for whether a downloaded JPEG or MP4 was cut short lives as a private helper inside the HX media download code. That makes it usable only there. Other places that receive media without a declared size also need to tell whether the file is whole. The check should become a standalone facility that any component can call, with the same verdicts and the same explanatory messages it gives now.

Right now `cutShortContent` sits in the anonymous helper area of the download source. It seeks to the start and reads eight bytes. If the head starts with the JPEG SOI bytes, it checks that the last two bytes are the end-of-image marker. If bytes 4–7 are "ftyp", it asks `CMP4VideoOrientationPatcher::atomsReachEnd` whether the top-level boxes cover the file. It returns an empty string when the file is whole or of an unknown format, and otherwise a short reason. Only `completeCurrentFile` uses it, and only inside the `finishFile` lambda when the size was unknown (`unsized`).

I want to move this logic into its own header and source, exposed as `cutShortMedia(QFile&)`, and include that header here. The call site becomes a one-name swap. I'm extracting it rather than making the existing static visible, because a small module is reusable and testable without pulling in the download class. The new source has to be added to the build, and it still depends on `CMP4VideoOrientationPatcher` for `readFromFile` and `atomsReachEnd`, so `CMP4VideoOrientationPatcher.h` may no longer be needed here; that include is worth checking.

Tests for the new module should cover:
- a whole JPEG, and one missing FFD9;
- a truncated MP4 whose boxes don't reach the end;
- an unknown format, which returns empty;
- files shorter than two bytes, which cannot start with FFD8 and so return empty without ever reaching the seek to `size() - 2`.